The model layer has two separate ports for the dialogs it opens. One serves Go To Step and View Options, and another serves Formation Properties. Each has its own default-cancel object and its own setter. The dialog layer has to install each port one by one, and a test has to override every method even when it cares about only one dialog. The model's dialogs should sit behind one port that the program's dialog host answers when it is installed. Any dialog an implementation doesn't answer should count as cancelled.

Today `IDocumentDialogs` declares `RunGoToStep` and `RunViewOptions` as pure virtuals. It is backed by a `CancelAllDialogs` default and `SetDocumentDialogs`. The formation properties code has a parallel `IFormationPropsDialog` with its own `g_cancel`, `FormationPropsDialog()` and `SetFormationPropsDialog`. That duplication is the problem. Every scripted test has to stub the methods it ignores, as the Go To Step test does with `RunViewOptions` and `ViewOptionsScript` does with `RunGoToStep`. The dialog layer would also have to remember to install two things.

I'll merge them into one `IModelDialogs` in doc_dialogs.h that also holds `RunFormationProps`. `FormationPropsValues` only needs a forward declaration there. I'm giving every method a default body that returns false instead of keeping them pure. That way the base class itself works as the cancel-everything default: `g_cancelAll` can be a plain `IModelDialogs`, and tests override only the dialog they script. I considered keeping pure virtuals plus a cancel subclass. That would just bring back the boilerplate, so I'm not doing it.

Installation moves into the dialog host. A new dialog_host source holds the `IDialogHost` default and `SetDialogHost`. When a host is installed, it also installs a `RealModelDialogs` that runs `CFormationPropsDlg`. A null host restores the model default. That implementation answers only Formation Properties for now. Go To Step and View Options probably still need real dialogs wired in there, and I should look at whether anything was installing them before. `CFormation::OnEditProperties` switches to `ModelDialogs().RunFormationProps`. The formation_props header and source lose their port, and the edit and doc-ops tests move to `SetModelDialogs`. The tests should check that an unanswered dialog cancels, so nothing gets applied, and that resetting with nullptr restores that behaviour.